When a loss runs from a part's second picture up to its next group and takes the sound with it, and the step is then read as a join, the picture after the loss leaves the part's sound placed where the earlier sound ended. That sound should instead begin beside its own pictures, placed by its own stamps, and nothing should be reported.

In NoteVideoSeam, when the sound moved its line at a PES read from within this one (soundMovedAt >= pesAt), the code simply calls TakeBackSeam and treats the seam as every stream's. If the sound's move met no video side, though, its side is still open. That is the case when parts.sound.state is kOpen, soundLostAtSeam is 0 and the sound side's pesAt is at or beyond pesAt. The video's step was held as lost until this picture, so nothing closes that open side onto the part that begins here. The sound therefore stays joined to where the earlier sound ended.

In that case I keep the old TakeBackSeam call, but first save videoSeamLost. After it, I call PartBeginsAtTakenBackStep with that step. It currently moves the output stamps by the difference of the shifts, assuming a sound PES is being read. Here the PES being read is the seam's picture, so it needs a videoPES flag to shift PTS/DTS by minus the step instead. The flag defaults to false, so existing callers behave as before. All other cases keep the plain TakeBackSeam. The test builds a one-picture part whose sound runs past it, followed by a wrapped recording that loses PES from its second picture to the second group's tables. It should check that the sound stays beside its pictures and that no message is emitted.